The diff command takes two sides, each either a file or a --config/--partition pair. A file whose name begins with "--", given after the "--" separator, is not treated as a file. It is read as an option instead: the argument after it is consumed as its value, or parsing fails when nothing follows. So such files cannot be compared, and the resulting error is confusing. Any positional name given after "--" should always count as a file side, and real --config and --partition options should keep working exactly as they do now.

The diff command's callback walks the command's parse_order and rebuilds one flat list of strings in options->arguments. For a --config option it appends the literal "--config" followed by the next collected config value. It does the same for --partition. For anything else except --json it appends the next collected file. ParseArguments then reads that list again and guesses each entry's role from its text. An entry that does not start with "--" becomes a file side. Any other entry is taken as an option name, and the next entry, reached through arguments.at(++i), is taken as its value. The slot is pending.config only when the name is exactly "--config"; every other "--" name goes to pending.partition.

That guess is the bug. CLI11 has already told us what each argument is, and we flatten that into plain text and then re-derive it from prefixes. A file called "--x" passed after "--" lands in options->files correctly. Once flattened, though, ParseArguments sees the prefix and treats it as a partition option. It swallows the next argument as the value and then probably refuses it as a number, or it throws out of at() when the file is last. A file literally named "--config" is mistaken for a real --config.

The fix is to stop losing the information: each entry carries a kind (file, config or partition) next to its value, and the callback records the kind it already knows from option->get_name(). ParseArguments then branches on the kind, no longer needs an index or a lookahead, and no longer indexes past the end. I could instead escape or mark file names during flattening, or re-check each entry against options->files. Both keep a string protocol that has to stay in step on two sides, and a file named like a real option would still be ambiguous. A small struct with an enum makes the wrong state impossible to build. The refusal messages still need "--config" or "--partition" in their text, so I derive that name from the kind, and the existing messages keep the same wording.

Nothing else should change. The rule that a pending config/partition must be completed before a file side still holds, and so do the duplicate-option check and the int16 range check in ParseDecimal. Tests should pin down these cases. "diff -- --x B" must compare the file "--x" with B. A file named "--config" given after "--" must be a file. A file starting with "--" in last position must not crash. Mixed sides such as "--partition 2 --config 1 B" must still parse in either order, and a duplicate --config must still be refused with the same message.